When saving fails at session end, the error dialog builds its own title and icon by hand, separately from the card editor's messages. Both places should share one definition of an error message, so their titles and icons stay consistent.

At present saveWhenTheSessionEnds calls MessageBox::show with the problem text, a literal "Error!" title and MessageBox::Exclamation. The card editor has its own anonymous-namespace helpers, report, refusal and warning, which build CardMessage values, refusal with the same "Error!" title and the exclamation icon. So the same kind of message is spelled out in two places, and they can drift apart. I am moving those helpers onto CardMessage as static functions, and the editor keeps short local aliases for them. The session handler can then call CardMessage::refusal and pass the result to MessageBox::show.

This needs a MessageBox::show overload that takes a CardMessage, which I still have to check or add. The appended explanation about the cancelled session stays the same apart from line wrapping. A test should confirm that a refusal carries the "Error!" title and the exclamation icon wherever it is shown.